The Options menu only offers the treble, bass and combined staves. The app now knows more staves: alto, alto with treble, tenor, and tenor with bass. It also has a guitar octave-treble clef and a chosen note range per staff. None of these can be reached from the menu, so users cannot pick them. They should appear in the menu, with help that explains clefs. The tool bar buttons should stay as they are.

The command set in this header has named members for each menu and tool bar action. Options has actKeepProgress and one radio item per note naming in actNoteNames, and BuildNoteNamesMenu fills that submenu. The settings now store alto, alto-treble, tenor and tenor-bass staff choices, an octave-treble switch and per-clef ranges. The UI still has no way to set them. I'll give the staff choices past treble and bass a vector of actions, actOtherStaves, and add single actions for the octave-treble clef and for the note range. They go in the menu only. The tool bar keeps its existing buttons, so its layout and its picture handling in ShowPicturesAt probably need no change.

A BuildClefsMenu helper mirrors BuildNoteNamesMenu. A new ClefsHelpContext of 25 gives the items a help topic. I still need to check that number against the help file. Choosing a range needs a dialog that the window owns, so the commands emit a new noteRangeChosen signal, just as resultsChosen does, instead of opening anything themselves. The staff radio group has to keep treble, bass and the other staves mutually exclusive. A test should check that each of the other staff actions sets its StaffChoice, and that the checked item follows the settings when they are restored.